When the analysis stops on data it cannot accept, the user sees only the generic "Błąd podczas obliczeń" message. It does not say what is wrong with the model or where to look. Extreme loads or tiny elements can also push stresses, reactions or nodal values beyond what a float can hold. Those infinities then end up silently in the results. The analysis should stop on such values and say so. When the error is in the input data, the message should name the offending data so the user knows what to fix.

Right now, when an iteration reports r.blad, Obliczenia always shows kBladObliczen, even when M.blad says the data was refused. After the loop it runs Reakcje and then Wart_wez together inside a single check of M.blad == 0. The log line takes dumax as a float and widens it to double for to_chars. That is probably a leftover, and a wild first step can give a change that a float cannot carry.

Other parts of the analysis now set M.blad to kBladNieskonczony with an element, support entry or node in blad1. This happens in Naprezenia, Sieczne, Reakcje and Wart_wez when a value is not a finite float. Because of that, Reakcje can now fail on its own. The call to Wart_wez has to be guarded again after it, so I split the block into two checks of M.blad. I considered having Wart_wez test blad itself. The header comment says it does nothing when blad is nonzero, but an explicit guard here keeps the order clear.

For the message, I use blad_danych only when M.blad == kBladDanych. It fills a description and b1. If the description comes back empty, I fall back to kBladObliczen, so other failure codes keep their old text. linia_logu takes a double, and I pass r.dumax straight through. I need to check that r.dumax is already a double; if it is a float, the log precision is unchanged. A test should do three things. It should load a model with refused data and expect the named description. It should cause overflowing reactions and check that Wart_wez is not run and the error shows. It should check a log line for a large dumax.